Each creep-law dialog (effective modulus and Bureau of Reclamation), and the shrinkage dialogs too, repeats the same code: refresh its unit label on every showing, then resize the dialog. Each one also builds its own column of fields with the Ok and Cancela buttons by hand. The choice forms keep their own per-kind dialog pointers and lookup code. All of this should be shared, so the dialogs cannot drift apart. Their behaviour must not change.

Today TfrmEEfetivo and TfrmFuncaoBureauReclamation each override showEvent. On every showing they write the current unit symbol into an empty QLabel (lbTempo, or lbUnidade and lbUnidade2 in days plus the stress unit), call AjustaTamanho, and pass the event on. Each constructor also makes its own QVBoxLayout, adds the grid (the Bureau form puts its formula label above it) and calls FechaComBotoes. TfrmFluencia keeps FEEfetivo, FBureau and FACI pointers and a Modelo override, and the shrinkage form does the same. The base law dialog now gains Unidade(function), which records a label and the function that produces its text, and an AoMostrar hook that refreshes those labels and resizes the dialog. So I can build the labels with Unidade in the constructors and delete both showEvent overrides. The text has to be produced at showing time, not once at construction, because the user can change units in between. That is why each label gets a lambda and not a fixed string.

In the creep header I add a protected Monta(topo, campos). It takes an optional widget on top, so the effective-modulus form passes nullptr and the Bureau form passes its formula. The dialog-pointer members and the Modelo override come out in favour of the base class's DefineModelos, and SetModelos still needs rewiring in the source file. A test should show each dialog, change the unit, show it again, and check that the label text follows and that the fallback to the global dialogs still resolves.